Rebuilding the pair table in Tracker::refill_pairs is slow when there are many slots. Each slot's lookup lands at a hash-derived position in pairs_, so the loop mostly waits on cache misses. The rebuild should run faster without changing which pairs end up in the table.

Right now refill_pairs clears pairs_, then walks slots_ in order. For each slot it skips consumed or self-paired entries and ones whose endpoints were absorbed, and then it probes pairs_ at pair_home of a key built from the ordered pair of endpoints. The home positions are effectively random, so when the table is large every probe probably misses cache, and the loop runs at memory latency. Reordering the slots or changing the hash layout would be invasive. A software prefetch is a cheaper fix: at slot k I compute the home for slot k plus a fixed distance, using the same min/max key_of that the lookup uses, and prefetch that entry.

The distance is a constant 16 for now, and I guard it with k + ahead < slot_total so I never read past slots_. I prefetch even for slots that will later be skipped. That wastes a little bandwidth but has no effect on correctness, because a prefetch is only a hint. The loop's logic stays the same, so tests should confirm that the resulting pairs_ and pairs_used_ match the current behaviour, including with fewer slots than the prefetch distance. Any speed gain has to be measured by benchmark, not unit test.